The TForm2 header does not follow the project's formatting style. The access specifiers sit flush with the class body, and the trailing comments on the button handler declarations are aligned by hand and inconsistently. It should match the formatter's output so formatting runs produce no spurious churn.

The TForm2 class declaration puts `public:` and `private:` at the same indent as the class braces. The trailing comments after BitBtn1Click through yukleClick are padded to a different column from the one after yapeksikClick. This is whitespace only: no declaration, signature, member or comment text changes. The formatter's settings probably indent access modifiers by two spaces and want trailing comments aligned with a two-space minimum gap. I should apply exactly that output rather than adjust by hand, so a later formatting pass leaves the file alone.

I keep the Turkish comment text as it is. Since the UTF-8 characters all come after the comment markers, the alignment does not depend on them. Other headers in the project probably need the same normalisation, but that still needs a look. No test is needed beyond the build still compiling and the formatter reporting no further changes for this file.